Several Win32 view tests each build the directory chooser over a running editor by hand: scripted dialogs, a temporary directory, the editor form, its owner window and the chooser. This setup should be written once and shared, so that the tests stay short and cannot drift apart.

Today EveryFocusableControlOfTheChooserHasItsName creates its own ComStarted, a ScriptedDialogs, a TempDir, a frmBlitters started on that directory, a FormWindow for the owner, and a frmChooseDir over the editor. Only then does it open the chooser's window and compare FocusableNames with ChooserAccessibleNames. The Win32 test helper header is now taking in the editor, the chooser and gtest. That makes it the natural home for one object that holds the dialogs, the directory, the editor, its owner window and the chooser. This is better than each test repeating the same five lines.

The test keeps ComStarted and its own FormWindow for the chooser, parented to forms.owner.hwnd(), and reads forms.chooser.form. The helper has to keep members declared in construction order: the directory before the editor, the editor before the owner window and the chooser. Destruction then runs safely in reverse. The test should still pin down that every focusable control has exactly the expected accessible name.